The editor keeps its own colour constants and system-colour helper (`kColorNone`, `kColorWindow`, `CodeSystemColor`, and others) that duplicate what the toolkit already provides. Highlighters, the options dialog and their tests should use the toolkit's colour vocabulary directly, so there is one definition of "no colour" and system colours across the codebase.

Right now the highlighter attributes, the regex and QEL syntaxes, the options form and their tests all refer to editor-side colour names: `editor::kColorNone` as the "no colour" value for defaults and for missing registry values, `kColorWindow` and `kColorWindowText` for imported palette entries, and `CodeSystemColor(index)` for the colour popup's system entries. These duplicate the toolkit's colour definitions, so I am switching every use to `toolkit::clNone`, `toolkit::clWindow`, `toolkit::clWindowText` and `toolkit::SystemColor`. The includes of `editor/base/colors.h` become `toolkit/graphics/color.h`.

Both sets of names need to hold the same values. Otherwise stored settings and expected attribute tables would stop matching, so I have to confirm that the toolkit values are identical before relying on this. The regex syntax test's expected table should use `toolkit::clNone` for the Unknown and Quantifier backgrounds, matching the defaults. The popup still maps indices 0 to 24 to system colours and anything else to none. Any other users of the old header still need a look before it can go.